Counting a large recorder's drive before an export takes far more memory than the recordings justify. The index of sizes per camera and per ten minutes grows with every hour recorded, each entry carrying heavy overhead. The finished count is also copied when it is delivered, so for a while it exists twice. On a recorder with many cameras and months of footage this becomes the biggest thing the tool holds. The index should stay small, a few megabytes for sixteen cameras over two months, and exist once. The sizes and cuts the export window shows must stay correct.

Today the index keeps one `std::unordered_map<qint64, RecordingSizes>` per camera slot. The key is a ten-minute bucket from `bucketOf`, with `kBucketSeconds` set to 600. Each node holds a whole `RecordingSizes`, plus a chain pointer, a cached hash and its share of the bucket array, which is what `memoryBytes` tries to account for. `newestCut` sums every camera's buckets into a fresh `std::map` of space per stretch, ordered by `std::greater<>`, so each call briefly builds another table of every stretch. A map also rehashes as it grows, so the walk needs its old and new tables at once. Then the session receives the count by const reference through the `counted` signal and assigns `m_index = count.index`, a second full copy.

The cause is the shape of the data, not its amount. I move to half-hour stretches, `kBucketSeconds` 1800, and store each one as a flat `Bucket`: a 32-bit stretch, 32-bit file counts and three 64-bit byte sums. That pads to 40 bytes, which gives about 1.8 MB for 16 cameras over two months. A `qint32` stretch covers an enormous range in half hours. `stretchOf` clamps anything beyond it, since a file system can report nonsense times. `bucketOf` keeps its floor division, so times before 1970 still land in the stretch below them. Per camera the buckets live in a `std::deque`, which grows without moving what it holds, so a long walk never needs twice its size. At the end they are sorted once by stretch.

A flat container needs its entries added in some order. A directory holds a few days at most, and its files come in any order. So `addFile` accumulates into a small `std::map` keyed by (slot, stretch), and the new `endDirectory` appends that map's contents to the deques and clears it. Two directories can still share a half hour, such as one day's last recordings and the next day's first. So `finish` sorts each deque, merges neighbours with an equal stretch in place, resizes, and calls `shrink_to_fit`, which the deque may or may not honour.

`approximateSizes` and `sizesFrom` just iterate buckets and convert them with `Bucket::sizes()`. For `newestCut` I use reverse iterators, one head per chosen camera, instead of building a merged map. Each step picks the largest stretch among the heads and sums every head sitting on it, so one half hour across all cameras stays a single unit. That unit either fits the budget or ends the cut. I compute the cut as `qint64(stretch) * kBucketSeconds` so it cannot overflow. The early return when `m_directorySpace` alone exceeds the budget stays as it is.

Callers have to follow. The walker calls `endDirectory` after `closedir` when it has an index, and `countRecordings` calls `count.index.finish()` before returning. The count job's `counted` signal carries only the path now, and the session takes the result through a new `takeCount()`, moving the index out so it is held once. `memoryBytes` goes away, and the benchmark that used it still needs a look. The private `camera()` declaration is dropped too, which probably was unused.

The `newestCut` test moves to half-hour units. Each file goes in as its own directory followed by `endDirectory`, with `finish` before any query. The test should keep pinning the behaviour: everything fits, the newest two stretches fit, a stretch is taken only whole, not even the newest fits, one camera's own stretches, and already-copied stretches cost nothing. It should also check that `sizesFrom` at the cut stays within the budget. I would also like cases for two directories sharing a stretch merging into one bucket, and for a time before 1970.